Skinned windows that keep a standard frame ("framed" windows) are drawn wrongly. Today the skin paints its picture through a client-area DC, as if it were a popup. The skin belongs in the frame bands around the program's client area. The client area should be left for the program to paint.

Today the paths that put the composed picture on screen through their own DC do the same thing: ShowComposedPicture and RedrawCaptionText take ExcludeChildrenDc(w.hwnd, nullptr, false), BitBlt from windowBuffer, and release the DC by hand. Sizes come from ClientRectOf. That is only correct for a popup, where the picture and the client area are the same thing. For a framed window the picture starts at the window's corner, and the caption sits in the non-client area. So I need one helper that hands back a DC for the skin's surface. For an unframed window it is the children-excluded client DC. For a framed window it is a whole-window DC with InnerFrameRect clipped out, so the program's client area is never overwritten.

Wrapping the DC in WindowDc also removes the manual ReleaseDC calls. I also want ShowFrameBands, which copies the full PictureRectOf extent through ShowBufferRect. That lets ShowComposedPicture show only the bands and then invalidate with erase, so the program repaints its own client area. The helper must do nothing when there is no buffer, or when the window is not framed. Callers switch to PictureRectOf. A test should check that a framed window's client pixels stay untouched after a skin repaint, and that the caption text lands at window coordinates.